The test sources are not laid out the way the project's formatting rules want, and the loopback SOAP server constructor is one of them: its handler lambda runs past the column limit. The code should be brought in line with the formatter so the tree passes a format check cleanly and diffs stay free of layout noise. Behaviour must not change.

Right now the LoopbackServer constructor registers a "/soap" POST handler as a single lambda written at the default four-space indent. Under the mutex it stores the request body, the SOAPAction header and the Content-Type header, then sets the status and answers with the given content as "text/xml; charset=utf-8". Some of these lines, like the one that registers the handler, run longer than the formatter allows. The other test files have the same kind of over-long lines and brace-list indentation. I am making this a pure re-layout. Parameters break onto new lines, the lambda body is aligned under the call, and continuation lines get eight-space indents, which matches what the formatter does in the other test files.

I will leave the captures, the lock scope, the header names, the content type and the status handling exactly as they are. After the re-layout I need to check that every token is unchanged. No new test is needed. The existing SOAP tests that read the recorded body, action and content type should keep passing as they do now, and running the formatter again should produce no changes in this file.